After leaving fullscreen, the system sometimes answers the old fullscreen request late. The window then jumps to the display's full size in its windowed style. The hold undoes this, but only on its timer. On a software rasteriser a frame at the display's size can take seconds, so that timer waits behind it. The window keeps the wrong size, and a display-sized back buffer gets built for a rectangle that is about to be undone. The late rectangle should be put back before any frame is drawn at that size, and no back buffer should be made for it.

Today CheckHeldBounds runs only on the hold's timer. It skips an iconic or zoomed window, a size/move loop, or a suppressed switch. It then reads the window and monitor rectangles. If the window equals rcMonitor and the held rectangle does not, it restores heldBounds through ReturnToWindowedBounds. Any other rectangle becomes the new heldBounds. The trouble is that HandleSizeChange reacts to the late WM_SIZE first. It records windowedBounds, resizes the back buffer to the display and lets a frame render at that size, so the WM_TIMER waits behind the slow frame.

I'll factor the recognition into a const predicate, AtLateFullscreenRectangle. It is true only while the hold is active, windowed and mainWindow are set, and the deadline has not passed (a signed difference against holdUntil, so the comparison survives wraparound). It also requires the window to equal the monitor's rectangle while heldBounds does not. A window that really had the display's size as a window keeps it. CheckHeldBounds then uses the predicate and otherwise stores the current rectangle in heldBounds. HandleSizeChange asks the same question after its existing guards and before it touches windowedBounds. When the answer is yes, it returns without resizing and posts a WM_TIMER for kHoldBoundsTimer. That runs the correction from the queue ahead of the next frame.

I'm posting rather than restoring inline because HandleSizeChange runs inside WM_SIZE. Resizing the window there would re-enter size handling. The timer path already has the iconic, zoomed, size/move and suppression checks. The posted message only has to do what the timer would have done. If a real tick also arrives, the second check sees the restored rectangle and simply re-holds it.

The test should place the window at rcMonitor and check that BackBufferWidth is unchanged. It should then dispatch only the queued WM_TIMER messages, without calling TimerTick, and expect the window and windowedBounds back at the earlier rectangle, with the buffer matching the client width.